The test support code has two names for the same real-time wait. One is a small wrapper in the shared-memory/child-process helpers that does nothing but forward to `Eventually`. The shared-lock tests and several other multi-process tests use the wrapper, while other tests call `Eventually` directly. That makes readers ask whether the two differ. It also leaves two places where the default time limit could drift apart. I want one wait helper used everywhere, with the wrapper gone. The tests must keep exactly the same behaviour and limits.

Today `AwaitReal` sits in the support header next to the shared-area template. Its only body is a call to `Eventually(condition, limit)`, with `limit` defaulting to ten seconds. In the shared-lock tests it guards every handshake with a child process:
- waiting for `ready` to reach 1 or 2 before probing or killing the holder;
- waiting for a victim's `started` slot;
- waiting for `rounds` to move after an unlock, which passes an explicit one-second limit;
- waiting until every broadcast waiter is counted under the mutex.

None of these call sites gets anything from the wrapper except a second name. I want them all to call `Eventually` themselves.

Deleting the wrapper is better than keeping it as an alias or turning it into a real wrapper. Deleting it forces every user to move, so no future test can pick the "other" helper. Because the wrapper only forwards, renaming the calls changes nothing in what they do.

The one place the wrapper could matter is its default limit. Most calls here rely on it. Before I drop it, I need to confirm that `Eventually`'s own default is also ten seconds. If it is shorter, the kill-and-takeover tests could start failing under load. In that case the calls that used the default should pass the limit explicitly. The `rounds` wait already passes `seconds(1)`, so it is unaffected either way.

With the wrapper gone, this file can no longer get `Eventually` indirectly. It needs its own include of the `Eventually` header and a `using TestSupport::Eventually`, replacing the old `using` for `AwaitReal`. Every other user of `AwaitReal` must change at the same time or the build breaks. That covers:
- the messages test, including the call inside its killer thread, whose result it ignores;
- the backup-file test;
- the replace-file test.

Some of them qualify the name as `TestSupport::AwaitReal`, so a search for the bare name alone would miss them.

I am doing the same tidy-up in the emulated device commands. A local `NodeExists` repeats the symlink-status check that `CreateNode` also performs inline, so both should use one shared `NodeStands` helper. I still need to check that this helper maps the device path the same way and treats dangling symlinks as present, as the old check did.

No new test is needed, since behaviour should not change. What proves the change is that the existing suites build without the wrapper and still pass:
- the killed-holder takeover tests;
- the random-kill stress loop;
- the reused-pid check;
- the cross-process broadcast test;
- the kill-during-send test.

A rebuild with `AwaitReal` gone from the header also shows that no caller was missed.